After recovering a document, the files of the earlier recovery are deleted straight away, even when the recovered document has no recovery file of its own on disk yet. If an autosave write fails, or none has run yet, a crash then loses the work completely. The old recovery files should stay until the document's own recovery file is written, or until it is saved or closed. The autosave failure message should also stop claiming an earlier recovery file exists when there is none.

Right now `MainWindow::offerRecovery` waits for the writer if there is one and then calls `RecoveryOffer::removeFiles(baseName)` regardless. `waitForDone` only waits for a write that is already running. If no write has been queued, or the last write failed, the old files still go and nothing replaces them. Separately, `written` always reports "The recovery file from before is kept", even for a document that has never had a successful write. I want the controller to own this decision, so I'll move it behind `AutosaveController::replaceRecoveryFiles`. The controller remembers the base name, waits for the writer, and removes the files now only if there is no writer or the writer's last write succeeded. For that, the writer needs a `lastWriteSucceeded` flag. It is set on the pool thread, so it has to be atomic, and it starts false so that "never written" counts as not yet replaced. Otherwise the files go on the next successful `written` or in `dropWriter` (saved, closed, or replaced). `dropWriter` also resets `m_HasWritten` and `m_Failing`. The failure text then depends on whether something is actually kept: either an earlier write of ours or the pending replaced files.

A test should check four things. After recovery with failing writes, the old files remain. A later successful write removes them. Saving removes them. The first failure before any write gives the "no recovery file yet" message.